The benchmark's timeline windows are a hand-kept table of scene names and start/end seconds that duplicate the demo's real scene schedule. If the schedule moves, the benchmarks quietly time the wrong stretches of the demo and label them with the wrong scene names. Build the windows from the schedule instead, so they follow it automatically. The title window still starts at 0, and the finale is still split into early, middle and late rows at its grid changes. Callers keep iterating the windows as before.

Right now benchWindows is a fixed inline array of nine entries, from "title" (0 to 24) through "finale late" (151 to 164). Every number in it is a copy of the timing in the schedule code. benchTimeline walks this array, and so do two bench mains. One of those mains also stops at 129.0 to skip the finale, so the finale boundary appears in more than one place. Once the schedule is edited, none of these copies stays correct.

I'm going to turn benchWindows into a function that builds a vector from timelineWindows. Each non-finale scene gets its name from sceneName, its start from sceneStart (which should give the title a start of 0), and its end from the window's own end. The finale comes last. I look it up with windowOf and split it at finale.start plus finaleMiddleFrom and finale.start plus finaleLateFrom, so the three finale names stay the same. Those names matter because the other bench matches rows on "finale" and on names like "scene 2". I think a function is better than a static table here, because a static table would need its own initialisation-order guarantees against the schedule data. Building a small vector on each call costs nothing next to what the benchmarks do.

Every caller changes from benchWindows to benchWindows(). The hard-coded 129.0f cutoff in the scene bench is still there, and I need to check it later. A test should check several things: the windows cover the timeline with no gaps, the first one starts at 0, and the finale splits fall between finale.start and finale.end. It should also check that the names match what the name-matching bench expects.